When an FR2 page's name is not a valid identifier, such as a cp1251 "Стр 1", the converter keeps that name as it is. When two pages share a name, both keep it. Pages should get names that are valid and unique, the way converted objects already do, and any rename should be logged.

Today ReadPage calls SetName on the kept page before it adopts the page into state.Report. It passes the FR2 name through untouched, and only if that name is empty does it call CreateUniqueName after adoption. MakeValidName is never applied to page names. Because the name is set while the page is still detached, a clash with a page the report already has probably goes unnoticed. So "Page1" twice, or a name with spaces and Cyrillic letters, survives into the report.

ApplyNameAndBounds already does what I need: it makes the name valid, calls SetName, and on EDuplicateName falls back to CreateUniqueName with a LogNote. But it reads the name from state.View, and pages have no view record. I'll pull that logic into a helper, ApplyFR2Name, that takes the FR2 name as a parameter. I'll declare it in the header and have ApplyNameAndBounds use it too. ReadPage will then name the page only after Adopt, so the duplicate check can see the pages already attached. An empty name still goes to CreateUniqueName. The note has to come before LogCreated so it lands on that page's entry. A test with the pages "Page1", "Page1" and cp1251 "Стр 1" should get Page1, Page2 and ____1, with exactly one rename note on the second log entry.